The printer test sheet formats millimetre values with its own private helpers, while other parts of the program need the same comma-decimal millimetre text. The two can drift apart in rounding, separator or digit count. The sheet's legend (label size to two decimals, mark positions to one decimal) should read exactly as millimetres read elsewhere in the program. The corrected label grid should also be shared from a common place rather than kept inside the print-fit code.

Today this file has two helpers of its own. `Millimetres` takes hundredths and prints `hundredths / 100` and `hundredths % 100` as "%d,%02d". `MillimetresOneDecimal` prints a double with "%.1f" and swaps the dot for a comma. Both work, but they duplicate a job the rest of the program needs too, and the `%` split gives odd text for a negative value. I want one formatter that takes hundredths of a millimetre and a count of decimals, and I want both callers here to go through it. The legend's label width and height go straight in with two decimals. For the one-decimal marks I keep a thin wrapper. It rounds `mm * 10` with `std::lround`, scales the result back to hundredths and asks for one decimal. Then the `<cstdio>` include is no longer needed.

Rounding is the edge case to watch. `lround` rounds halves away from zero, while "%.1f" follows the binary value, so a mark that sits exactly on a half may come out one tenth different. A test should cover whole values (a trailing ",0" or ",00" must stay), a half-tenth, small values below one millimetre, and, if the formatter is meant to allow them, negative values. `CorrectedLabelGrid.h` moves under `app/`, so every includer needs its path updated. The grid measuring tool is one of them, and I still need to check the others.